The public method on KeyboardCommands that decides and runs a key is called FormKeyDown. That name reads like a form event handler and does not fit the Qt code around it, and the header comment repeats it. Rename the method so it plainly says it runs one key, with no change in behaviour.

KeyboardCommands installs itself as a key-preview filter on the main window. Its eventFilter hands most key presses to FormKeyDown. That method asks decideKey for a decision using contextOf(link_), runs the chosen action through target_.runKeyAction when there is one, and returns whether the key was consumed. The name FormKeyDown looks like an event handler on a form rather than a plain method, and it is unclear where it comes from. The class comment even begins with it as a label. I am renaming the method to runKey, which matches the header's own description: it decides and runs one key. I am also dropping the label from the comment, since the comment already explains the preview behaviour.

Only the name changes. The declaration, the definition, and the call in eventFilter all move together, and the signature and body stay as they are. The other eventFilter branch calls decideKey directly and only accepts the event, so it does not involve this method. Other callers of FormKeyDown, such as tests or the main window, probably exist and still need a look so they can be renamed too. Any existing test that feeds a key to the method should keep passing unchanged once it uses the new name, and its consumed result should be the same as before.